The folder dialog test checks that the helper text label Text1 is hidden when the dialog opens, but that check also passes if the dialog never appears at all. The test should confirm that the dialog is actually on screen while the label stays hidden.

Right now the test asserts only that dialog->Text1->isVisible() is false. In Qt a child widget counts as visible only if every ancestor up to its window is visible too, so a hidden dialog makes this assertion pass for the wrong reason. The same test goes on to check the dialog's position beside the main window. That check would probably not fail clearly if the dialog were never shown either. So the claim that the label is hidden inside a shown dialog is not really pinned down.

I'll fold both conditions into one expectation: the dialog is visible and Text1 is not. This ties the label's hidden state to a dialog that is actually open, and it needs no new helper. I could make it two separate expectations, which would give a clearer message on failure. Either way, what matters is that a hidden dialog can no longer pass the check. The title, fixed-size and tidiness checks nearby stay as they are.